On a desktop set to write decimals with a comma, users naturally type values like "2,5" into the numeric edits: band gain, output gain, band frequency, band Q, delay and master level. Today only the point counts as a decimal mark, so "2,5" is read as 2 and the device silently gets the wrong value. Typing a comma should mean exactly what typing a point means in every one of these edits, whatever the desktop's locale, and the point must keep working as before. The device should receive the same value for either form.</reasoning_effort>

Right now the number reader treats only '.' as a fractional separator. ScanDecimal stops at a comma, so for "2,5" it measures just "2". ReadNumber then hands that substring to strtod_l under the C locale and gets 2. Every edit that parses its text through this path truncates a comma-typed value at the comma, and nothing tells the user. The existing unit case {"1,5", 1} pins down exactly that behaviour.

I want the comma to be a second decimal mark next to the point, regardless of locale. None of these values is large enough to need a thousands separator, so reading the comma as a decimal mark is not ambiguous. I could switch to locale-aware parsing with QLocale, but then a user on a comma desktop who types a point would be rejected, and every result would depend on the system setting. Taking both marks and then normalising the scanned text to a point before strtod_l keeps the C-locale conversion deterministic. My plan is a small IsDecimalMark predicate used where ScanDecimal checks for the fraction separator, plus a replace of ',' with '.' on the extracted substring in ReadNumber. The substring only ever holds one mark, because the scan stops at the second one.

Edge cases follow from the scan. "1,5,7" should read 1.5, since the second comma ends the number. ",5" should give 0.5 and "2," should give 2, just as ".5" and "2." do today. "1,5e2" should give 150, because the exponent is scanned after the fraction. "-2,5" keeps its sign. The integer path should still stop at a comma, so "12,7" gives 12 like "12.7". I believe it calls ScanDecimal without fractions, but I should check that. I'll change the old {"1,5", 1} case to 1.5 and add the new cases there.

In the link tests, I want each kind of edit driven through the real window: click, type, Return. Each value goes in both with a comma and with a point, and the test expects the same single write to the device that the point form produces. Open already sits in RetypedValueLinkTest. I'll move it into a shared non-parameterised fixture so that RetypedValueLinkTest and the new parameterised suite can both inherit it, each with its own parameter type. The new suite combines the rows with ',' and '.' and names each instance after the kind plus the mark.

A few rows need care. Band frequency is kept in whole hertz, so "2500,7" should land on 2500 written in steps, the same as "2500.7". Master level goes down to its whole step, so -4.5 has to map to the step for floor(-4.5). I'll write a small MasterLevelCode helper for that, which needs <cmath>. Before opening the page I also set the system item byte that makes the device sound, so that a typed master level changes only the level and the expected write stays a single write.

The test should pin down that the comma and point forms produce identical device writes for every kind, that each write happens once, and that the edit has focus and the link is quiet before typing. That way a stray extra write, or an edit that parses through some other path, would show up.